Descendants of the inspector bar and of the inspector panel can override the factory that makes their panel collection or row collection, but the override is never used. A subclassed bar still ends up with the plain panels collection, and a subclassed panel with the plain items collection, so custom collection types cannot be plugged in. I want a descendant's own collection to be the one that is actually created and used, everywhere the bar or panel reaches its panels or rows, including when panels are copied into a fresh bar. Plain bars and panels should behave exactly as they do now.

Right now the TInspectorPanel constructor fills items_ by calling CreateItems(), and the TInspectorBar constructor fills panels_ by calling CreatePanels(). Both are virtual, but in C++ a virtual call made while the base constructor runs goes to the base version, because the derived part of the object does not exist yet. So a TOwnBar that overrides CreatePanels still gets a plain TInspectorPanels, and the override is dead code. Moving the call to a later point in the constructor would not help. The collection has to be made after construction has finished.

My plan is to stop creating the collections in the constructors and create them on first use instead. Items() and Panels() stop being inline getters and become real accessors. When the member is still empty, they call the factory, which now dispatches to the descendant. Because the accessors are const and are called from const code such as LayoutInput, the two unique_ptr members become mutable, and the factory is reached through a const_cast on this. SetItems and SetPanels go through the accessors too. So assigning panels into a freshly built descendant bar fills that bar's own collection type, not one made in a hurry by the base class. I prefer this to adding a separate init step that callers must remember. Every existing use keeps working without change.

The bar needs one guard. While it is being torn down, destroying_ is set, and notifications or panel-removal callbacks can still arrive. If Panels() made a new collection at that point, it would bring a collection back to life during destruction. So the bar's accessor only creates when panels_ is empty and destroying_ is false, and otherwise returns whatever panels_ holds. The places that already test panels_ first keep those tests: Notification, PanelRemoved, LayoutInput, UpdateLayout, PlaceControls and PaintOn's visibility scan. They still check the raw member, so they stay no-ops instead of creating a collection when there is none. Inside those guards they then go through Panels(), which is a plain fetch at that point. The panel has no such destroying flag, so its accessor always creates.

Every direct use of items_-> and panels_-> in this file has to move to the accessor. That covers SetItemIndex, SetTopItem, SetShowModified, SetShortCut, SetTopPanel, SetMode, and the layout builders. Without that, a fresh object would dereference a null pointer. Assign now reads s->Items(), which may create the source's row collection if it was never touched. That is harmless and gives an empty copy. The same sweep is needed in the other source files of the bar, such as the hit-testing, mouse, painting and style code, and the header has to declare the new accessors.

Some uses need a little care. MouseDown now asks Panels()->Count() and will create the collection if none exists, which is fine outside destruction. Anything running during teardown has to keep relying on the raw member check, because Panels() returns null once destroying_ is set and panels_ is empty. It is probably worth a scan for any remaining path that calls Panels() during destruction without testing panels_ first.

The test should define small TOwnPanels and TOwnItems subclasses, a TOwnBar overriding CreatePanels, and a TOwnPanel overriding CreateItems. It should check that Panels() and Items() return the descendant types, and that their back-pointers, Bar() and Panel(), lead to the owner. A row added through the new collections should report the right bar. SetPanels on an untouched TOwnBar should yield a TOwnPanels holding the copied panel. Finally the test should confirm that a plain bar and a plain panel still get the base collections.